Today CoCreateInstance only knows the shell-link class, so asking for the Flash control's class always gives REGDB_E_CLASSNOTREG and the game can't embed Flash. The media half of the layer needs a way to make its Flash control creatable through the usual COM call.

CoCreateInstance has the shell link hardcoded: any other CLSID, or any aggregating outer, returns REGDB_E_CLASSNOTREG. I don't want the COM code to know about the Flash control directly, because that control lives in the media half. So this internal header gets a small registration hook, qpRegisterClass, taking a CLSID and a get-class-object function, in the DllGetClassObject style. The media half can call it from a static initialiser in the file that defines the Flash identifiers. To name REFCLSID and LPFNGETCLASSOBJECT here, the header now includes the win32 COM header, which is where IClassFactory and that typedef get declared.

Because registration runs during static initialisation, the list has to live in a function-local static vector, not a global, so that initialisation order does not matter. CoCreateInstance checks the registered classes first. It asks the matched class for an IClassFactory, creates the instance, passes the outer object through, and releases the factory. If the class hands back no factory without failing, the call gives REGDB_E_CLASSNOTREG; if getting the factory fails, that failure is returned. Tests should cover creating the Flash class and also the case where Flash is marked unavailable.